Tangential and nearly tangential solutions of two-curve systems are handled badly. Fold splitting runs only from the cell-subdivision path, so points recorded through other routes next to a nearly singular point are never split into the crossings at a small angle on either side. Unsettled points along the stretch between those crossings can then be stored as solutions of their own. Every recording route should handle such points the same way. A nearly singular point should be replaced by the exact singular solution when that one is reachable. Otherwise it should stand for the crossings that are found beside it, and it should not add duplicates.

At present `Found` decides `nearlySingular` and calls `SplitFold(x, y)` before its singular polishing, returning -1 only when the set is full. `SplitFold` returns just a count, so a caller cannot tell which stored solution the crossings correspond to. It also runs only on the cell path. `Record` never looks at near-singularity and passes every point it has not already returned 0 for to `AddSolution`, even an unsettled point lying on the stretch between two shallow crossings.

I am moving the fold handling into `Record` so every path shares it, and removing it from `Found`. `Record` first tries `PolishSingular` over the whole domain, taking the result only when its residual is no worse. If the point still has not settled, `SplitFold` runs, and when it finds a crossing the point is represented by that crossing through `_recorded`. For this, `SplitFold` needs a second output, `oFirst`, giving the stored index of the first crossing (-1 when none is found). Its return value becomes the number added, which is 0 when the crossings were stored already, and -1 still means the set is full. `Record` then reports 1 or 0 based on that count. When a settled nearly singular point is added normally, the split still runs afterwards, and `_recorded` is restored so the caller sees the point itself.

Points passed in as exact are not polished, so I need a separate test for whether they count as settled. The new `Settles` asks whether one Newton step stays within a root's distance. `NewtonSettles` gets an optional `iReach`, which `SplitFold` can probably use to step further than Polish's reach. Tests should cover a tangential pair producing two crossings without a spurious middle point, the repeated-record case returning 0, and the full-set -1 propagation.